Some source lines run past the project's column limit. The smoothAtScale call in unsharpAtScale is one of them. The code should be wrapped to fit that limit so it matches the project's formatting and stays easy to read, without any change in behaviour.

In unsharpAtScale, the call to smoothAtScale passes e, e.workPlane, the twelfthsAtScale(32LL * radius, 3, e.scale) spread and offsetFor(radius, 7, 9), all on one line that is too wide. I break it after the third argument and align offsetFor(radius, 7, 9) under the first argument, one column past the opening parenthesis. I wrap here rather than pulling the spread or offset into named locals because the values, the argument order and when they are evaluated should stay exactly as they are. The edit is layout only, so the early return when Radius is 0, the copyPlane into workPlane and the sharpening loop are untouched.

The same kind of rewrapping is probably needed in the other sources that overrun the limit, such as long initialisers, lambdas and string literals. Any of those edits that also touch logic deserve their own review. No new test is needed for this file. The existing unsharp output should stay bit-identical, and running the formatter over the tree should produce no further changes.